The program's identity values (title, product name, company, version, maker's web host) live in mutable globals that tests overwrite and then restore. This is fragile and leaks state between tests. Each main window should get its identity handed to it when it is built, so tests can vary it without touching globals.

Right now MainWindow is built from just a list of image names. It and its help and update-check parts read globals such as AppTitle, AppProductName, AppCompanyName and AppVersion, plus MakerWebHost(). Tests change these through direct assignment or SetMakerWebHostForTesting and have to put them back by hand. I am making the window take an identity value as its first constructor argument, read once by ReadAppIdentity with ShowUnhandledError as the error handler. That way the window keeps its own copy. A singleton with reset hooks would only be the same global under another name. One consequence is that changing the identity after construction no longer reaches a live window, so tests that vary it must rebuild the window.

Every caller has to follow. That means the termination test here, the other window tests, the update-check fixture (which now sets webHost on its copy and reopens the window for the silent server), and the pipeline benchmark. This file needs appidentity.h for the new call. The tests should pin that the help URL follows productName and that the update request uses the given title and host.